When every station ages out of the list at once and a new one is heard, the map marker and station list row that come back can be reused objects. Nothing checks yet that they show only the new station. The new station must get its own call label, symbol place and list row text, with nothing left over from stations that went, and the marker must sit on the map card.

The feed test already covers the case where all stations age out of every window together. It checks that the store, the marker count, the list group and the count caption all drop to zero, and that one new KISS frame brings the count back to one. It does not look at what the returned marker or row hold. The map view now keeps a freed marker and its entry for reuse instead of creating a fresh one, and the grouped list reuses node memory from blocks. So a stale label, parent or row text could survive into the next station without any of the current checks noticing.

I want to pin this from the feed end, on top of the unit tests for the map view and the list. After the sweep, SymbolPlaces should be empty. After DB0ZZZ-1 is heard, it should hold exactly one entry. FindSymbolControl on the station key must return a marker whose text is "DB0ZZZ-1" and whose parent is pnlCard. Row 0's column 1 should read the call. With the existing caption and FindStationRow checks, this shows the whole path from the KISS bytes to the display yields a clean station.